The calibration plots show which station pairs are flagged by their standardized residual, but not which pairs the outlier test (externally studentized residual against a critical t) finds to be outliers. A reader of the certificate or the on-screen charts has to search the tables to find them. Outlier pairs should get a marker of their own in both the difference chart and the residual chart. The legend should give the test's limit, and the pair's name should stand beside its marker. A pair that is both flagged and an outlier should be shown as an outlier.

At present MakeCalibrationChart splits the pairs into two scatter series, unflagged and flagged. It adds the "Flagged pairs (3 or more)" triangles only when some pair is flagged, and only in that case does it call AddPairLabels. AddPairLabels makes a text item for each flagged pair, keeps a vector of (item, value) pairs, and on plotAreaChanged centres each item above its marker, 8 px clear, hiding it when the marker lies outside the plot area. MakeResidualChart puts every pair's residual into one "Residuals" series. The plot data now carries outlier, outlierLimit and studentizedResidual per pair, but nothing in the charts reads them.

In the difference chart I add a third list, outlying, and sort each pair by priority: outlier first, then flagged, then the rest. That way a pair that is both lands only in the outlier series and is never drawn twice. In the residual chart, outliers go into their own list in the same way. Both charts should style the outlier marker identically, so one helper, OutlierStyle, builds the MarkerStyle: a rotated rectangle, size 14, a new purple kOutlierColour, and the role passed in. Its legend text reads "Outlier (|t| > %1)" with the limit formatted through FixedText to two decimals. The test cases expect exactly "Outlier (|t| > 4.20)". FixedText is in report_numbers.h, so that include is needed. The limit is the same for every tested pair, so I take it from the first outlier found. If none is found it falls back to 0, but the helper is only called when outlying is non-empty, so the fallback never reaches the legend.

For labels, I considered a second labelling function but rejected it: the repositioning logic is the same. Instead I widen AddPairLabels to cover pair.flagged || pair.outlier. A small Label struct replaces the std::pair and records whether the label goes beside the marker. Outlier names sit 12 px to the right, vertically centred, drawn in the outlier colour. Flagged names stay centred above their markers in the flagged colour. Placing outlier names beside the marker keeps them clear of the taller rotated rectangle. It also keeps a flagged neighbour's label and an outlier's label from stacking in the same spot.

The call to AddPairLabels has to move out of the flagged-only branch. Otherwise a chart with outliers but no flagged pairs would have no names. Calling it always is harmless: with nothing to label, the vector is empty and the connected lambda does nothing. The lambda still captures labels by value, and the chart still owns the items, which keeps the lifetime reasoning unchanged.

Edge cases: when the test is not applicable, every pair's outlier is false. Then no outlier series exists, and the legend gains no entry with a meaningless limit. The residual chart's "Residuals" series now leaves out outliers. Any hover lookup of a pair through its marker (PairAtMarker) probably needs the outlier series to carry kResidualSeries or kDifferenceSeries as its role, which I pass through. That lookup still needs a look to confirm it matches on the point and not the series name.

Tests should pin down several things for the nine-pair case with F-A as the outlier. The difference chart has exactly one "Outlier (|t| > 4.20)" series holding only F-A's point. "Pair means" no longer holds that point. The residual chart has a matching outlier series. A label reading "F-A" exists to the right of the marker. The small three-pair project still shows no outlier series.